Plugins built with the wrapper show no editor at all: the host is told there is none, so users get only the host's generic parameter view even though the processor can make its own UI. The wrapper should present the processor's editor, styled with the shared theme, and remember the editor's UI settings between sessions in the same settings file used for processor settings, so users get the real interface back as they left it.

Today createEditor returns null and hasEditor returns false, a placeholder kept until an editor wrapper exists. Processor settings already persist through storeSettingsElement and applySettingsElement under a key from getProcessorSettingsKey, which takes the processor's name, replaces blanks with "-", and appends "-Processor-Settings". UI settings need the same treatment, just stored as "UI-SETTINGS" under a key ending in "-Settings" (so Brink becomes Brink-Settings).

Rather than add a second near-copy of the key builder, I'll generalise it into getSettingsKey taking the suffix. saveProcessorSettings and loadProcessorSettings then pass "-Processor-Settings" and produce the same key as before, so stored processor settings keep loading. The editor code goes into its own source, ProcessorWrapperEditor.cpp, matching how the VST 2.4 hooks are split out, and the old stubs in the main file go away. hasEditor should report whether the processor makes an editor. createEditor sets the shared theme as the desktop's default look, asks the processor for its editor, applies stored UI settings, and frames it in a ProcessorEditorWrapper that the caller owns; when the processor makes none it returns null. saveUiSettings and loadUiSettings are public so the wrapper editor can call them; loading applies each value with notification and skips any that fail to apply.

All of this runs on the message thread, allocates and touches the settings file. A test should pin that processor settings keys are unchanged, that UI settings round-trip under the "-Settings" key, and that one bad stored value does not stop the rest from loading.